The hit-testing tests carry overlapping cases. One test checks that a box is hit one pixel outside each of its four edges, but only at the default zoom. A second test repeats a weaker form of that check at zoom 25 and 400, and only at the left edge near the top. Hidden-box lines and twins are each covered by a separate small test that builds the same two related boxes. I want the box-edge behaviour pinned on all four sides at low, normal and high zoom in a single test, and the never-hit cases for relations grouped together. Fewer, stronger tests are easier to keep in step with the hit-testing code.

Right now the first box test maps the table's position through `Mapped`, takes the vertical middle, and checks each of the four edges. Each side is hit at one pixel out and missed at two pixels out, but the zoom is never set, so this only covers whatever the fixture's default is. `BoxesAreHitAtEveryZoomToo` then sets zoom 25 and 400 with `SCOPED_TRACE`. It only probes `d.left - 1` and `d.left - 2` at `d.top + 1`, so the right, top and bottom tolerances are never checked off the default zoom. Together the two tests leave a gap and also duplicate each other.

The simplest fix is to fold the zoom loop into the full four-edge test. I loop over 25, 100 and 400. I keep 100 explicitly so the default case is still covered even if the fixture's starting zoom changes. Inside the loop I call `box.SetZoom(zoom, 1)` and recompute `d` from `Mapped` each time, because the mapped rectangle changes with zoom. I also hoist the horizontal midpoint into `x` next to `y`. `SCOPED_TRACE(zoom)` keeps failures readable. I rename the test to say edges are hit at every zoom, and then `BoxesAreHitAtEveryZoomToo` adds nothing and can go.

I considered keeping the separate zoom test and widening it to four sides. That would leave two tests with the same assertions differing only in zoom, which is the duplication I'm trying to remove. Parameterising with a gtest value-parameterised suite is also possible, but the line-hit test in this file already uses a plain loop with `SCOPED_TRACE`. Matching that style is more consistent.

An edge case: at zoom 25 the mapped box is small, and integer division for the midpoints could round. That is harmless, because the probes are taken relative to the mapped edges themselves. The one-pixel-out and two-pixels-out expectations hold at every zoom only if the hit-test slack is a fixed pixel count and not scaled. That is the behaviour being pinned, so the test should fail if someone makes the slack scale with zoom.

For relations, `ALineToAHiddenBoxCannotBeHit` and `TwinsAreNeverHit` both start with `TwoRelatedBoxes()`. I merge them. First I check that probing at `MapX(250)`, `MapY(140)` returns index 0, meaning the forward object answers and not its twin. Then I call `SetDetailed(false)` on item 0 and check that `MapX(300)`, `MapY(140)` returns -1. The order matters: the twin check has to run before the box is hidden, otherwise it would see -1 for the wrong reason. The line test and the overlapping-boxes test stay as they are. This is purely a test consolidation, so no production code changes.